The table fetcher reads whatever the server sends back, however large, and keeps all of it in memory until the request finishes. A misbehaving or hostile server, or a broken proxy, can make the client hold an unbounded amount of data just to show a score table. Replies should be capped at a size fixed when the fetcher is created. A reply that goes past the cap should be treated as a failed request, with nothing kept from it, and should not be handed on as truncated text.

Right now `get` starts a timer that aborts the reply after `m_requestMs`. On `finished` it checks that the reply is still `m_reply`, and if there is no network error it calls `readAll()` on the whole reply and passes the UTF-8 text to the `done` member. Nothing limits the size. The reply's internal buffer keeps growing until the transfer ends, so checking the size only at `finished` would be too late, because the memory is already used by then.

So I'll give the constructor a `maxReplyBytes` argument and store it. Then I'll drain the reply on `readyRead` into a shared QByteArray. Before each append I check the current body size plus `bytesAvailable()` against the cap. If the total would exceed it, I set a shared flag, clear the body and abort the reply. Aborting means `finished` fires with an error, so the usual failure path gives `done` an empty string. I use shared pointers because both lambdas and the reply's lifetime need the same state, and adding member fields would clash with how `m_reply` is replaced per request. In `finished` I also pick up any bytes still unread, apply the same bound, and then release the body either way before calling `done`.

The edge cases: a body of exactly the cap is allowed, because the comparison is a strict greater-than. A stale reply still returns early. Its buffer is freed once the reply is deleted and the lambdas holding the shared pointers go with it. The callers that construct the fetcher probably need a look to see whether they should pass a cap explicitly. A test should serve a body one byte over the cap and check that the callback gets empty text, and serve a body exactly at the cap and check that it arrives whole.